Every place that goes over the equaliser bands or the chain's state-variable filters writes its own list: drift clocks, smoothing, preparation, crossfade, recompute, and drift intervals. Some also hard-code a count of 4. The lists can fall out of step, so adding, removing or reordering a filter is error-prone. I want one authoritative band order and filter set that everything follows, with no change to how the audio sounds.

Right now the band list `{ &lBand, &lmBand, &mhBand, &hBand }` is rebuilt as initializer lists or local arrays in processEqPath, applyEqPath, prepareEqFilters, applyPendingSettings and recomputeEqBand. The nine-filter list also appears twice, in advanceFilterDriftClocks and in the smoothing branch of applyPendingSettings. Loops over bands use a literal 4. recomputeEqBand keeps a parallel EqBand array next to its filter array. That only works while the two arrays stay lined up, and the calibration quietly depends on that order.

I'll hold one const `EqPathCrossfade::Bands eqBands` member in the header and add a `forEachFilter` template that goes over the bands first and then the Analog and output filters. I prefer a template over a second stored array because it stays inline and costs nothing, and the callers pass lambdas. The `driveGain` member seems unused, so I'll drop it, after checking for readers. Loop bounds become `eqBands.size()`. For the drift intervals, a static_assert against the tuple size makes a size mismatch fail at compile time. The cast `(EqBand) band` relies on EqBand's values running 0–3 low to high, which I need to check. Tests should confirm the audio output is unchanged, that band-index requests still reach the right filter, and that smoothing and drift reach all nine filters.